Several test sources in the project have drifted from the project's formatting style. Some lines run well past the column limit that the rest of the code keeps to, a wrapped call is indented oddly, and one spot has a stray double blank line between tests. Other files have includes in the wrong order. Bring these files back in line with the formatter so that running it leaves them untouched and reviews of later changes don't fill up with whitespace noise. Behaviour must not change. Every test should check exactly what it checks today.

This is a whitespace-only pass over the reader-access tests. The assertions in ListsBothVirtualReadersInBothForms are correct but long. They compare the name vector, build the double-NUL-terminated expected buffer, and check the truncated first name, and each of those lines goes past the column limit that the neighbouring test files now keep. AtrLongerThanTheStatusBufferGives20 wraps its FixedCardFile argument with a deep, odd indent. An empty line is doubled before CardResetByAnotherClientIsReadAfterOneReconnect. None of this is a logic problem. The cause is that these lines do not match what the formatter produces.

I could hand-wrap each line wherever it reads best, but that would drift again at the next edit. I'd rather have the output be exactly what the formatter produces. Then running it again on this file changes nothing, and the same style applies to the sibling test files being reflowed in the same pass. So the vector comparison breaks after its first argument, the expected string moves onto a continuation line, and the SimulatedCard constructor takes FixedCardFile on its own line with the two string literals aligned under each other.

The edge cases all concern meaning. The ATR literal is split across two adjacent string literals, so I have to keep the trailing space after "0D" on the first piece, or the concatenated text loses its separator and the test's premise changes. The '\0' concatenations in the expected buffer have to stay in order. The byte counts built from ReaderName(0).size() + 2 and the + 5 slack in `small` stay exactly as they are. Elsewhere, moving includes in some files only reorders them, so I should check that nothing there depends on include order.

No new test is needed. The right check is that the suite still builds and the same tests pass unchanged. The other real check is that running the formatter over the file afterwards is a no-op.